On the Collection page, the Edit group of the ribbon lets me change quantities or status across several banknotes. I have no way to set other fields on many records at once, to edit a selection side by side as a table, or to change keywords, whether for one record or many. I also want to act on every record the filter matches, not only the rows loaded in the window. When I do, the actions that can only handle loaded rows must not be offered, because they would quietly touch only part of what I picked.

Right now the Edit group of the collection ribbon has a column with the single-record actions, a column with purchase and sale, then one column holding only "acnEditMultiQuantity" and another holding only "acnEditStatus". createGridActions registers each of these with onPage, which forwards the trigger to the current TfrmKalvorCollection page. In onModuleChanged, followRecord runs on currentRecordChanged and loadFinished. At present its only job is to enable "acnGoToColnect" when page->colnectUrl() is valid.

The page is getting three new slots: EditMulti, EditMultiTable and EditKeywords. It is also getting an "all matching" mode, read through allMatchingSelected(), which a link beside the record count switches on. On the main window side I need three actions wired with onPage the same way the existing ones are: "acnEditMulti" as "Edit Multi Banknotes", "acnEditMultiTable" as "Edit Multi Banknotes (Table)", and "acnEditKeywords" as "Edit Keyword". Then they go into the ribbon. I'd rather fill the two thin columns than add more, so multi edit, multi quantity and keywords share one small column, and the table edit sits with status in the next. That keeps the group the same width while holding three more buttons.

The harder part is what all-matching means for everything else. According to the header, EditMulti and EditKeywords can act on "every matching record", and the keyword slot also handles the current record. EditMultiTable, however, covers only selected or loaded rows. The single-record actions, the purchase and sale actions, quantities, status and "acnAuctions" all work on the window too. If these stay enabled while every matching record is chosen, the user believes they are editing the whole match but only the loaded rows change. So in followRecord I compute window = !page->allMatchingSelected(). Every action in that window-only group gets setEnabled(window), and Go to Colnect requires both window and a valid URL. One loop over a name list does this more cleanly than a signal per action, and it reuses the existing hook instead of adding another.

One thing still needs checking. followRecord only runs on currentRecordChanged and loadFinished. Switching all-matching on or off through the link may not emit either signal. If it doesn't, the enabled state goes stale until the cursor moves. Either SelectAllMatching emits currentRecordChanged, or I connect to whatever signal it provides. I also need to confirm that every name in the list really exists as an action, because action() on a misspelled name would most likely fail at runtime.

Tests should cover the following. With all-matching on, the window-only actions and Go to Colnect are disabled, while "acnEditMulti" and "acnEditKeywords" stay enabled. Turning it off enables them again, with Go to Colnect still dependent on the URL. Triggering each new action reaches the matching page slot, which can be checked through the execMultiEditDialog, execMultiEditTable and execKeywordDialog hooks.